Several runtime test files each build packed executables by hand, and each carries its own private copy of the little helpers that write a 32-bit little-endian value, one pack entry (name length, name, zero byte, data size, data), and the full file layout (runtime bytes, entries, trailer). The copies can quietly drift apart from each other and from the real pack format. I want one shared, test-only way to assemble pack bytes that every test uses. The tests must keep building the same bytes and checking the same behaviour as they do now.

Today the packed-files test defines three local helpers in its anonymous namespace. `U32` writes a value as four little-endian bytes. `Entry` writes `name.size() + 1`, the name, a zero byte, the data size and the data. `Executable` appends the entries and a trailer to the runtime bytes. The trailer is `U32(0)` followed by `U32(runtime.size())`. The packed-images test repeats `U32` and `Entry` word for word, and builds its trailer inline as `U32(0) + U32(0)`. Two copies of one format description is how they end up disagreeing. A fix to one, such as a change in how the name length counts the terminator, would not reach the other.

I'll put the helpers in a shared header under tests/runtime, in the `qm::testing` namespace. The packed-images test already lives in that namespace, so it can call them directly. The packed-files test lives in `qm`, and a few using-declarations will keep its call sites short. I'm giving the functions a `Pack` prefix rather than keeping the bare `U32` and `Entry`. Bare names like those are too generic to export from a header, and they would collide with any file that still has its own local copy. The prefix also makes each call say which format it is writing.

The low-level four-byte writer has to stay public, not just the entry and executable builders. The malformed-pack cases in `MalformedPacksAreRefused` build deliberately wrong layouts: a nonzero trailer marker, an offset past the end, a name length of `0x7fffffff`, a name missing its zero, a size running into the trailer, a second trailer followed by a late entry. Those can only be written with the raw value writer, so the shared header must offer it. The images test wants a trailer with a runtime offset of 0, so a small trailer helper that takes the offset reads better there than two hand-written values.

A few details must carry over exactly. The runtime string `"\x7f" "ELF runtime"` has to stay split into two literals. Otherwise the hex escape would swallow the following `E`, since it is a hex digit. The embedded-zero names (`"pr\0g\0"`, `"prog\0"`) keep their explicit length of 5 in the `std::string` constructor. The boundary case built with `kMaxPackedNameLength` still has to load, and the 300-character name still has to be refused. Apart from the renames and the line wrapping that the longer names force, the case tables stay as they are.

The file-helpers test also carries its own `U32` and `Entry`. In the moved version it builds a real pack instead of installing a resolver, so it has the same duplication. It should probably move to the shared header as well, but that needs a look in its own right. The build rules also probably need the new header made visible to the test targets that include it.

No new test is needed. What must hold is that every existing case produces the same bytes as before: the name-resolution table, the per-hit copies, each malformed case being refused with an error and no installed table, and the well-formed two-entry pack loading with "program" as the first entry's data. If the shared builder differed from the old local one in any byte, one of these would fail. The images test then checks the same builder from a second file.